Opening a large window, such as a tall dialog or a big modelling window, is slow on some machines. Most of that time goes into the page faults taken while a fresh pixel buffer of a few megabytes is first filled, one fault per 4 KB page. Buffers that large should sit on 2 MB pages where the system offers them, and small buffers and resize behaviour should stay exactly as they are.

Today pixel_buffer keeps its pixels in a plain std::vector<uint32_t>. resize builds a new vector of width times height pixels filled with the fill value, then copies the overlapping rectangle across. For a buffer of several megabytes that fill touches every 4 KB page in turn, so the kernel takes one fault per page. I'd rather not change how the buffer is filled or copied. Instead I'll swap the vector's allocator. Requests under 2 MB still go through operator new. Larger ones are rounded up to a multiple of 2 MB, taken from aligned_alloc with 2 MB alignment, and marked with madvise MADV_HUGEPAGE. That call is only advice, so where large pages are off nothing breaks. A null result from aligned_alloc throws bad_alloc to keep the vector's contract. Deallocation has to take the same branch, and the size the vector passes back tells me which one.

The header then needs a pixel_vector type, and pixels() has to return it. Any caller that names std::vector<uint32_t> probably needs a look. A test should grow a buffer from small to several megabytes, move between large sizes, and shrink back, checking each time that the kept pixels survive and the new area holds the fill.